Building a game database from a folder only picks up plain ".bpgn" files. The game archives are shipped compressed as ".bpgn.bz2" or ".bpgn.gz", so users must unpack them first, which costs time and disk space. The build should take those files directly, in any letter case, reading them as a stream. Progress also moves only once per finished file, so one big archive looks frozen. It should advance steadily while a file is read. If a compressed file turns out to be damaged, the build should report it and leave the database exactly as it was before the build.

Today `bpgnFilesIn` keeps only regular files whose names end in ".bpgn", ignoring case. It drops the database itself even under another name, and sorts the names so the result does not depend on the directory listing. `buildDatabase` then sets the reporter's range to the number of files. It opens each one as a binary `std::ifstream`, hands it to `addSingleFileToDatabase`, and calls `reporter.step()` after each file. Compressed archives are never listed. Even if they were, the parser would get compressed bytes. The import command has the same need, and both should use the same streaming decompressing source from "game/compressed_source.h": a `SourceFile` that opens plain, bz2 or gz input, reports bytes read through `onRead`, and throws `SourceError` when the data is damaged.

For the listing I am adding a small predicate that accepts ".bpgn", ".bpgn.bz2" and ".bpgn.gz" through the existing `endsWithIgnoringCase`. The sorting and the exclusion of the database stay as they are. The function keeps its name even though it now returns more than BPGN text. Only the comment needs rewording.

Progress per file is useless when one archive holds nearly all the games. I cannot count uncompressed bytes up front without reading each archive, and I cannot count games without parsing. So I measure progress in stored bytes. I take `fs::file_size` of every file before the loop, and a file whose size cannot be read counts as 0. I map bytes onto a fixed range of 1000 steps. While a file is read, the `onRead` callback gives the bytes read so far, so the position reflects files already finished plus progress inside the current one. After each file, including one that failed to open, the finished count grows by that file's measured size. A file may have grown since it was measured, so I clamp at the top. A total of 0 goes straight to the end instead of dividing by zero. Bytes move far more often than steps, so I only call `setPosition` when the position actually changes, so the reporter is not flooded.

A damaged archive is a new failure. A truncated or corrupt bz2/gz stream should not count as a short file: its games would be half added, and building again after mending the file would add the first games twice. So I catch `SourceError` around `addSingleFileToDatabase`, report the message with a note that the database was left as before, and return false. I treat it like a failed write. I need to check that returning without committing the update really restores the previous database, the way the existing failure path relies on. The `games < 0` branch still calls `update.noteFailure()` and breaks.

`addSingleFileToDatabase` must accept the `SourceFile` as its input stream. That depends on how the source class is declared, and I need to confirm it. The `SourceFile` constructor also takes the display name, probably for error messages. The final `setPosition(fileCount)` becomes a finish on the byte progress.

Tests should cover several cases. A folder holding the same games as ".bpgn", ".bpgn.gz" and ".bpgn.bz2", including upper-case extensions, yields the same records as plain files. A corrupt or truncated archive makes the build return false and leaves the database file byte-for-byte unchanged. Progress positions never go down and end at the full range. An empty file, or a folder whose sizes add up to zero, still finishes cleanly.